Converting a catalog rectangle into a Qt rectangle is written out by hand in several places: the breed page widget, the breed canvas, the colour chart page and the main-window test each carry their own copy. The test also has its own Latin-1 string helper. These copies can drift apart. One shared conversion is wanted, and the test should use the same text decoding the widgets use.

BreedPageWidget has its own anonymous-namespace toQRect that builds a QRect from left, top, width and height. BreedCanvas has a different toQRect that also scales the result. The colour chart page passes the four fields to setGeometry directly. The main-window test has rectOf and a name helper that reads text as Latin-1, while the widgets use fromAnsi. If these disagree, the test could pass while checking something the widgets don't actually produce. I'll put a single constexpr toQRect next to Rect in the catalog header, which therefore has to include QRect. Every caller then uses catalog::toQRect, and BreedCanvas wraps it in scaledRect so scaling stays its own job. Keeping a scaling overload would hide that step and bring back a second form of the conversion.

While I'm in this file I'll rename the member entry to pageRow, along with the canvas's pointer member of the same name. The test drops its helpers, includes ansitext.h and compares against catalog::toQRect and fromAnsi. Selector geometry remains the left and top of each row plus page.selectorSize. The test should still pin canvas, group-box and selector geometry, titles and label text on every breed page. Separately, the header drops TitleRole, since captions come from findCaption. Any leftover uses of title() with three arguments need a look.